When the user database refuses its data folder, the reason it prints includes commands to mend the folder. Today nothing checks that those commands work when typed as shown. A folder name with blanks, an apostrophe or control characters must still produce a command that bash reads as that exact folder. A folder owned by another user that its group can also write to should get both fixes in one refusal, and a writable folder above it should be named too. Separately, a chain of symbolic links whose middle link sits in a shared folder must be refused. Both need tests.

The refusal reasons from DemarrerBaseUtilisateurs already carry commands: a "chmod go-w …" for a folder others may write to, and for a folder of another account an "en root : …" part with a chown -R to the current account. The existing tests only look for phrases in the reason. None of them checks that the command, pasted into a shell, mends the folder so that the next start opens the base. That gap matters because the folder name is chosen freely. It can hold blanks, an apostrophe, an escape sequence that repaints the terminal, a newline followed by a made-up sentence, or a C1 character like U+0085. A command that quotes the name badly either fails or points at a different path, and a raw control character in the message can mislead whoever reads it.

The most reliable check is to let bash read the commands. So the new test LesCommandesDitesReparentLeDossier refuses the folder, extracts the commands from the reason, runs each with /bin/bash -c under LC_ALL=C.UTF-8, expects exit code 0, then calls DemarrerBaseUtilisateurs again and expects success. I could compare the reason against fixed strings, and I do for a few exact forms: the '\'' splice for the apostrophe, the $'…' form with \u001B, \u000A and \u0085 for control characters, and plateforme::ArgumentShell on the account name. But fixed strings alone would not prove that the quoting means the right thing to bash. The round trip does. The other tests' file already gains a direct check that ArgumentShell names the path as bash reads it, so this test covers the whole message instead.

Extracting the commands needs a small parser tied to the message's shape. It takes the text after "en root : " up to the closing bracket, and each "chmod go-w …" that opens a bracket or follows a comma and ends at ", ou " or at the bracket's end. A chmod already contained in the root command is dropped so it does not run twice. This is fragile if the wording changes, but a wording change ought to be looked at anyway. The test asserts that at least one command was found, so a parser that silently finds nothing cannot pass.

The cases are: a group-writable folder whose name has a blank and an apostrophe; a world-writable folder whose name has control characters; a private folder under a world-writable parent "partage commun", where the chmod must target the parent; and two root-only cases with uid 65534. In the first root case the folder is another account's and group-writable, and the reason must name the owner and give "chown -R … && chmod go-w …" as one command. In the second, another account's folder sits under a group-writable parent, and both the chown and the parent's chmod must appear. Without root the chown cases cannot be prepared, so they print a notice and are skipped rather than failing. Before each case the parent is reset to 0700, and after the loop ORB_DOSSIER_DONNEES is restored.

The second addition concerns the path check. A chain "par-relais" → "partage/relais" → "../haut/milieu" is private both as given and once resolved, but its middle link lies in the world-writable folder, so anyone can replace it. I add a case expecting the refusal to name the relais link inside the canonical shared folder with mode 0777. The path walk probably has to examine each link it follows, not just the given path and the final one, and it has to stop on loops. The other file's ChaqueLienDUneChaine tests that at the platform level.

For this file, the tests must pin down that every command given can be typed exactly as written and works, that the next start succeeds, and that the middle link of a chain is the level named in the refusal.